When the driver host plays its channel-burst signal into a stereo device, it reports delay, feedback rate and CPU time. It says nothing about how each source channel lands in the two ears. We need, per channel, the left and right level in dB and the interaural delay, so the downmix can be checked from a run.

RunResult already carries what a run measured: the delay, the in-flight frames, the feedback rate and CPU time. Play fills these in after the stream has been sunk. For the channels signal, the interesting result is the stereo output. It should show what each burst turned into in the left and right ears. The run should probably also apply the requested effects before the wave filter opens, since the downmix depends on them. I will add a std::vector of EarLevels to RunResult. An empty vector means nothing was measured. A vector fits because the channel count depends on the source format. Play fills it only when the signal is Signal::channels, from the sink stream and the measured delayFrames.

EarLevels needs the channel's index, a dB value for each ear and an optional interaural frame offset. The offset must be optional because when one ear hears nothing there is no delay to report. Main prints that case as "none" rather than a number. It prints the header only when the vector is non-empty. A test should pin down this case: a channel panned fully to one side should give no interaural delay, not zero. A centred channel should give equal levels in both ears and a zero offset. This header needs the new channel-levels header and <vector>.